This command's headless OpenGL context is never released: it is parked in a function-level static so the driver's allocations would not be reported as leaks. The context should live only for the run and be released when the command finishes, so nothing lingers past its use.

Right now Run creates the headless context once through CreateHeadlessGlContext, releases it from its unique_ptr, and stores the raw GlContext pointer in a static. The comment says this mirrors render and exists so the driver's allocations do not show up as leaks. The cost is that the context is never destroyed and that only the first call ever creates it. If that first attempt fails, the static stays null, and every later call throws InputError with an error string that is probably empty, because the function is never called again. Holding the context in a const std::unique_ptr<GlContext> scoped to Run ties its lifetime to the work done in it, and each call gets a fresh attempt with a real error message.

One edge case is destruction order. The device is made from *context, and because it is declared after context it is destroyed first on normal return and on exception, which is the order I want. The same static pattern in render probably needs the same treatment, though I still have to check whether the leak reports it hid reappear under our leak checker. A test should run the command twice in one process and check that it works both times. It should also check that a failed context creation gives the OpenGL error text each time.